When a body is re-encoded into the forced charset, the declared label is trusted blindly. A post that is really UTF-8 or windows-1250 but labelled iso-8859-2 is mangled. Text labelled utf-8 that is not valid UTF-8 is garbled too. Bodies should be read as what their bytes actually are. Anything that cannot be read that way should be left as it came. A user's own post should never be quoted, and a Content-Type added to the header must come with MIME-Version.

Today SourceCodePage takes the declared label, the transfer encoding and the body start offset, and works out the code page from those alone. It cannot see the actual bytes. The shared helpers now offer ReadingCodePage, which needs the text that would be converted: transfer encoding undone and binary blocks left out. So SourceCodePage should take the raw body and that decoded text, plus a lookForC1 flag for when I already scan for C1 bytes in a pass I make anyway. The yEnc case matters here. C1 bytes inside a =ybegin block say nothing about the charset, so the text passed in must exclude such blocks.

For utf-8 labels that fail validation, I probably fall back to SourceCharset when it is set, and otherwise leave the body untouched. RelabelContentType now writes charset="...", and adding the header needs MIME-Version. The header comment gets C8, D6 and D7. Tests should pin down several cases. UTF-8 and cp1250 under an iso-8859-2 label, both plain and QP. A yEnc block holding C1 bytes. Invalid UTF-8 with and without SourceCharset. Unlabelled cp1250 text read via the undeclared charset.